Sandboxed scripts can still get past the execution budget. Work done inside a userdata finaliser, or inside one long string pattern match, runs outside the budget's reach. The sandbox should keep every bit of script work under the budget, so a runaway script can always be stopped.

OpenSandboxedLibraries replaces loadstring, load and require and guards io.open, but leaves two holes. Lua runs finalisers with hooks off, so a script can do unbounded work from a __gc. It can get one through newproxy, which is still a global. It can also reach the file handle metatable, the one metatable that has a finaliser, probably through getmetatable on a file. I clear newproxy. I set __metatable to false on the LUA_FILEHANDLE metatable rather than dropping its __gc, because file handles still need closing. Whether the debug library reaches that metatable some other way still needs a look.

Pattern matching runs in C, where the hook probably cannot interrupt it. So I call a BoundStringMatching helper from a new header to put string matching under the budget too. Tests should check that newproxy is nil, that getmetatable on a file returns false, and that a pathological match gets stopped.